While a download runs, its figures (files done of the total, bytes and speed, time left) appear only as one long line in the first status bar panel. On a narrow window that line gets cut off, so the most useful part, how long is left, is often lost. When the run ends, its summary goes the same way. I would like the run's figures shown in full in the progress panel under the slot bars, a few short lines, whatever the window's width. At the end the summary should show there too. The status bar text, window title and end-of-run notification should stay as they are.

Today the scheduler builds the status text itself with RunProgressText and hands TFormMain::showDownloadProgress a string and a percent. The form puts the string in panel 0 of StatusBar and the percent in the title. At the end, downloadRunEnded gets the string from RunSummaryText and prefixes it with kNotActive. Because the view only ever receives finished sentences, it cannot lay the figures out in any other way. So I change both view calls to take TRunProgress::Figures and let the view format them. The interface's default showDownloadProgress keeps the old behaviour by calling setStatus(RunProgressText(figures)), and the scheduler just passes m_engine.progress(...) through. The other option was to pass the text and a list of lines side by side, but that only makes the signature grow with each new way of showing the figures.

I add a RunProgressLines helper next to RunProgressText. It gives "N of M files" (plus failed when there are any), bytes at speed, and "about … left" only while secondsLeft is known and files remain, so there are sometimes just two lines. At the end, the form splits RunSummaryText on ", " so "1 file stored, 1 failed" becomes two lines. The label starts hidden and appears on the first figures. Its horizontal size policy is Ignored so it never widens the panel.

PanelProgress has a fixed height, computed in showSlotCount from the slot count. Once the label is visible, the panel must grow, so I remember the slot count in m_shownSlots and recompute with room for three line spacings plus a small margin whenever the label first shows. A test should check three label lines mid-run ("2 of 3 files", then "7.8 KB at …", then "… left"), that the label is visible, and that after the run it reads "1 file stored\n1 failed" while the status bar and notification keep their old text.